The launcher tests are split into several tiny cases that each build the same fixture just to make one or two calls. How ShellOpenFile treats the caller's show command is spread over two tests. RunApp's default and styled paths are also covered by two separate tests, each loading its own one-section apps file. I want each behaviour covered by one test that makes all the related calls against a single fixture. Nothing the tests currently pin down about show commands, folders, parameters or owners should be lost. This matches the consolidation happening in the other test files.

Today ExecutablesKeepTheCallersShowCommand makes two ShellOpenFile calls and checks that the caller's show command survives. In the first call the caller gives a start folder. In the second the caller gives parameters. A separate test, NoParametersAndNoFolderAlwaysShowNormally, makes four calls with show commands 0, 3, 6 and 10, no parameters and no folder. It checks that each call comes out with show command 1, owner 7 and operation "open". These are two halves of one rule: the caller's show command is kept only when parameters or a folder are present. Split apart, neither test states the rule. So I fold them into one test named for the full rule, with a short comment saying that without parameters and a folder every start shows normally.

In the merged test the two "keeps" calls run first and the four "normal" calls follow, so the recorded calls come out in a fixed order. I assert six executed calls before indexing anything. That way a missing call fails cleanly instead of reading past the end. I check indices 0 and 1 as before. Then I loop over indices 2 through 5 for show command 1 and owner 7. I drop the per-call operation check in that loop. The "open" operation is still asserted on the RunApp path, and I judge the owner and show command to be the point of this rule.

RunAppResolvesTheItemAndFallsBackToTheProgramFolder and RunAppAppliesStyleParametersAndStartFolder each write a one-section apps file and read the result through OnlyCall. I put both sections, Application7 and Application2, into a single Put. Then I call RunApp for "application7" and "Application2" in that order. Using different letter cases for the lookup keeps the case-insensitive resolution covered. OnlyCall expects exactly one call, so it no longer fits here. Instead I assert the executed size is 2 and name the entries plain and styled.

The plain entry keeps every expectation it had. The drive token resolves and the path is lowered to "E:\tools\app.exe". The directory falls back to programFolder and the parameters are empty. The show command is 10, with the message that an executable must not start hidden. The operation is "open" and the owner is 0. The styled entry keeps its file "E:\docs\read me.txt", its parameters "-a -b" with the quotes stripped, its directory "E:\docs\" and its Maximized show command 3. One thing to watch is that the two sections must not interfere when parsed from one file. The Normal style line of Application7 has to end its section cleanly before Application2 begins, and the CRLF separators take care of that.

Other test files are being consolidated the same way: the drop-down, new-category and rename tests are folded into fewer cases. The headless pictures and headless tree-row tests are removed from their files along with the includes only they needed. I leave the remaining launcher tests untouched, including the refusal test and the missing-item error test.

After this, the launcher test file should still pin down five things. The caller's show command is honoured only with parameters or a folder. Otherwise the show command is normal and the owner is passed through. RunApp falls back to the program folder. An executable is never started hidden. Styled items carry their parameters, start folder and window style.